When the user blocks a callsign, the traffic reader removes that aircraft by posting straight into the simulation's general command queue. That bypasses the traffic intake, so a pending block is not dropped with the rest of the intake on exit or restart. Blocked aircraft should reach the main loop through the intake instead.

Today `lf_checkBlocked` builds a `SimCommand` of kind `Blocked` carrying the hex id and calls `gf_pushSimCommand` from the reader side. `lf_takeCommands` clears `g_commandsOfTick`, locks `g_simCommandMutex` and swaps in `g_simCommands`. `gf_clearAcContainers` clears only `g_sharedBatch` under `g_intakeMutex`. So the block travels a different path from the traffic it belongs to, and it probably outlives a restart. I'll keep the hex ids in a list under `g_intakeMutex`, clear it together with `g_sharedBatch`, and have the main loop turn them into `Blocked` commands. That way the sim side keeps removing aircraft as it does now.

In `lf_takeCommands` I'll put the sim-command lock in its own scope and release it before taking the blocked ids. The two mutexes are then never held together, so lock order cannot become a problem. The blocked commands go after the swapped user commands. The test should check that one blocked entry yields exactly one hex id, `0x4ca7b4`, and that a second parse adds nothing.